Several source and test files have lines longer than the project's line-width limit and inconsistent wrapping. Reflow them so the formatting check passes and reviews stay readable, without changing behaviour or any string the tests compare against.

The code itself works. The problem is layout. The expected `describe` output in `EmpLines()` puts one string per line, and other places run past the width limit: the `kVariableTypes` table, the `typeName` and `length` declarations in `DeclareVariable`, the early return in `PrintVariable`, and several `EXPECT_EQ` calls and `INSTANTIATE_TEST_SUITE_P` value lists in the tests. I will reformat each file with the project's formatter at the configured width rather than rewrapping by hand, so the result stays stable when the formatter runs again. For the braced initialiser of `CScriptLines`, the formatter packs the strings into two columns. That is harder to scan than one row per line, but keeping one per line would need a trailing-comment trick or a formatter exemption in each table.

The edge case to watch is string content. Each literal must stay byte-for-byte the same. That includes the `Sj(...)` wrapper on the CP932 header, the internal padding spaces, the trailing empty string, and the order of entries in the table. The order matters because the expected output is compared line by line. No test needs to change. The existing suites, such as `DeclareTest`, `FeedbackTest` and the `RunQueryTest` cases, should pass exactly as before.